The size cache is read back through a hand-written CBOR decoder. It walks heads, widths, lengths and sign encoding by hand, and each of those bounds checks is easy to get subtly wrong. I want decoding done by the JSON/CBOR library we already rely on, with the encoder left as it is. The rules must stay just as strict. Decoding should return nothing for any damaged, truncated, trailing or unexpectedly shaped file. It must never nest deeply or allocate based on counts the file claims. Files the current encoder writes must still decode to the same entries.

Today `SizeCache::Decode` uses a small `CBORReader` and a `readEntry` helper. `CBORReader::Head` checks the major type, rejects indefinite lengths and reserved info values, and reads a 1, 2, 4 or 8 byte argument. `Text` bounds the length against the bytes left. `Integer` turns a negative head into `-1 - n` and refuses arguments above `int64_t` max. `Decode` refuses a top-level count greater than half the bytes left before it reserves, only allows `Remote` and `Selection` keys, and requires the input to end exactly after the last entry. All of this arithmetic is ours to maintain. The writer side is simpler and can stay.

I prefer nlohmann's `sax_parse` with `input_format_t::cbor` over building a full `json` value and then walking it. A DOM parse would build the whole tree, including arbitrary nesting and containers, before I could reject anything. With a SAX handler, every event can return false the moment the shape is wrong, so nothing deeper than path map → entry map gets built. The handler tracks a depth of 0, 1 or 2, an optional pending path and an optional pending field name. It starts the outer object only once. At depth 1 it takes a key as the path. It opens an inner object only when a path is pending. At depth 2 it accepts only the two field names, an integer for `Remote` and a string for `Selection`. `null`, booleans, floats, binary and arrays all return false. So does `parse_error`, and I also catch `nlohmann::json::exception` in case the parser throws.

Edge cases, compared against the old behaviour. `number_unsigned` above `int64_t` max is refused, and negatives arrive through `number_integer`, which matches the old `Integer`. An inner map may leave out either field, because `end_object` with no field pending stores whatever default `entry_` holds, as `readEntry` did. A repeated field overwrites. A repeated path goes through `insert_or_assign`, as before. Trailing bytes should fail through the library's strict mode, and the `finished` check also refuses input that never closes the outer map. I do not reserve from the element count at all, so a huge claimed count cannot drive allocation. Strings are probably read only as bytes actually arrive, but I want to confirm that. One difference needs a look: the library probably accepts indefinite-length maps and strings, which the old reader refused. The current encoder never writes them, so accepting them looks harmless, but it should be a conscious choice.

Moving to the library means the constants `kNegative` and so on, which sat at namespace scope, become `CBORWriter` statics, and `Encode` must refer to them as `CBORWriter::kMap`. I am dropping `<cstdint>`, but the writer still uses `std::uint8_t`, so I need to check that it stays declared, probably through the nlohmann header. I'm adding `<nlohmann/json.hpp>`, and the build target has to link or include nlohmann. That part of the build still needs a look.

The handler keeps its state in plain members. After a successful parse, `Decode` moves `reader.entries` out instead of copying it.

Tests should round-trip `Encode` output through `Decode` for several entries, including negative and large `Remote` values and empty selections. They should reject empty input, truncated input, trailing bytes, an unknown key, a nested map under a field, an array anywhere, a float or string where `Remote` belongs, an unsigned value just past `int64_t` max, and a non-map top level. They should also accept an entry that has only one of the two fields.